The tests that check the application's SQL statements only cover the local table-file store. The tables can now live on a PostgreSQL server, named in the work folder's settings.ini. Two things have no tests yet. When a configured store cannot be used, the error message should say which store it is, for example the server's socket or host, port and database, or the unknown engine's name. The failed attempt should also leave nothing half connected, so the next folder works straight away. Separately, the statements sent to the server need field names quoted the way the table definitions spell them. Texts, already-quoted names, longer words and numbers must be left untouched.

Today this test class runs each statement against a TestFolder, whose tables are real files. The class covers the statements the application writes, but nothing in it says what happens when settings.ini points at a store that cannot be reached or is not recognised. The store now picks its engine from the folder's settings: TableStore is built from a StoreChoice with SQLite and server engines behind it, and failures go through a shared storeFailureText. So the behaviour on a bad choice should be pinned here, where statements are actually run.

For the first test I build a scratch folder in a QTemporaryDir and write Store/Engine and Store/Connection into its settings.ini through QSettings. I scope the QSettings object so the file is flushed before use. Then I point WorkFolder::setRoot at that folder and run an ordinary count query against the Users table. I use two data rows. The first is "postgresql" with a socket path that does not exist and port 5999, and the message must contain «/nonexistent/socket:5999, βάση lethora». The second is "Oracle" with an empty connection, and the message must contain «oracle», lower-cased. That tells me the wording the naming code has to produce. I check this with contains, not equality, because the rest of the text comes from the driver and varies.

I restore the previous root in both the success and failure branches, before QFAIL or QVERIFY2, so an assertion can't leave the root pointing at a deleted directory. The real check of "nothing stays half connected" is the final comparison. Once the root is back on the test folder, counting MistDilMast rows must give 2 at once. If TableStore kept a broken connection keyed to the failed choice, or cached it, that query would fail or go to the wrong place. So the store has to discard the failed attempt rather than remember it.

The second test is for quoteFieldNames, a function on its own in store/FieldNameQuoting.h. PostgreSQL folds unquoted identifiers to lower case, while the definitions use mixed case such as DilCode and TropDilCode. Bare names have to be rewritten with the definition's spelling in double quotes, even when the statement spells them differently, as "dilcode" becomes "DilCode". The rules are pinned down one by one. A qualified name like d.TropDilCode keeps its alias and quotes only the field. Text inside single quotes, including doubled quotes like 'it''s AFM', is left alone. Names already in double quotes, including ones with escaped quotes, are untouched. Whole-word matching is required, so AFMs, my_afm and 1e5AFM stay as they are while a standalone AFM is quoted. Greek text in literals must survive, which checks that the scan works on characters and not bytes.

Testing the rewrite as a pure string function keeps it fast and independent of any server. Running these statements against a live PostgreSQL is left to TestFolder, which switches to a private server when PrivateServer::wanted(). The settings-writing pattern in this test matches what TestFolder and the bench helper do, so all three use the same configuration path.